When an archive's central directory is damaged, entries recovered only from their local headers can be written out as empty files. This happens when the archive was written with data descriptors, for example by zip writing to a pipe, so the local header holds no sizes or CRC. Those entries should be skipped and reported with a clear reason, not silently extracted as zero-byte files.

In `extractEntry`, an entry rebuilt from its local header gets its sizes and CRC from that header. Bit 3 of the general purpose flags (`e.Flags & 8`) means the header holds zeros for these fields and the real values come after the data. A zero `CentralRecordOffset` probably marks an entry that did not come from the central directory. For such an entry, `CompressedSize()` and `Crc32` both read as zero, so the code goes on and produces an empty file whose zero CRC matches. I check for all four conditions together, right after the parent directories are created and before the password check. Then I call `skipEntry` with `srCreateError` and the message "sizes unknown: the archive directory is damaged". I don't try to scan forward for the descriptor, because with stored data its signature is optional and can't be found reliably.

Requiring both `CompressedSize()` and `Crc32` to be zero keeps entries that did get real values from somewhere. A test pipes zip output into a file, then corrupts the central directory signature by overwriting the second byte of "PK\x01\x02". It checks that zero files are extracted, that nothing lands in the output directory, and that the skip message for a.txt is recorded.